On x86 the fixed-order vector helpers for the norms and the two mixers stop at AVX2+FMA. This holds even on processors where the rest of the engine already picks AVX-512. The three helpers that dominate prefill are the multi-query dot over rows, the multi-query weighted row sum, and the delta update-read-next step. Those three should use the wider registers when the processor has them. The result must stay bit-identical to the scalar forms, so enabling AVX-512 never changes an output. Tests must be able to check this directly.

The header declares each helper with a scalar form and AVX2 and NEON forms that produce the same bits. vec_isa() reports only Avx2 or Scalar on x86. The dispatch macro chooses between the _avx2 and _scalar forms by have_avx2() alone. As a result, a machine whose best_isa() is Avx512 still runs the 8-wide paths for the prefill-heavy helpers vdot_rows_multi, vweighted_rows_multi and vdelta_update_read_next. I want AVX-512 forms of just those three. Every sum keeps the fixed order the scalar form defines, so the bits do not move.

I will not widen every helper. I will add a have_avx512() to vec_detail that reuses best_isa(), so the detection matches what the rest of the engine already decided. I will add a second dispatch macro that tries _avx512 and falls back to the existing AVX2/scalar choice. The other helpers keep their AVX2 path. Off x86 the new macro simply aliases the old one. vec_isa() should return Avx512 when available. Its comment has to say plainly that only three helpers actually have such a form. The header needs have_avx512() and the three _avx512 declarations inside the x86 block, where tests can reach them. The top comment also needs updating.

In the forms test, an Avx512 entry goes first in vector_forms(). It pairs the three new forms with AVX2 for the rest, mirroring what the dispatch runs. A dedicated test should cover every block edge of the new kernels. The edges are queries by four, dot rows by eight then four, weighted rows by 64, and columns by 64 then 16 with a masked tail. The test needs odd sizes around each of those, and guard floats after each output to catch a masked store that writes past the end. It should skip when AVX-512 is absent.